When the operator enters a paper width on the media tab's number pad that falls outside the allowed range, the field quietly shows a different, clamped value. The operator gets no word that their entry was changed. The screen should say that the typed value is outside the range and which value it uses instead, in the screen's language (English or German) and in the unit that language uses.

Today the keypad width test types keys into edtPaperWidth and checks, among other things, that the field shows the clamped value and that exactly one width option, of kind 2, goes out. Nothing covers telling the operator. Other screens in the project (the offset, alignment and margin editors, and the image screen's copies field) get the same treatment. Each of those tests arms OnRangeNotice before the entry and checks the text for "is outside … : N is used." I want the media tab to match that. Its twist is language: English uses 2 to 4.17 and German uses 50.8 bis 105.9 with "liegt außerhalb von … wird verwendet."

In the test I rebuild what the pad writes from the key names. ButtonDot becomes ".", and other keys drop their "Button" prefix. I cut that text to the field's maxLength, because the field keeps only what fits. A notice is expected only when the typed number differs from the shown one as a float. A value already in range must produce no notice, so I assert that the notice is present exactly when a change is expected. The message must quote the truncated text exactly. If it does not, the failure prints the whole notice.